Every stored record type (LibraryInfo, ProjectInfo, ScanJob, PluginUse, MediaEntry, ScanRoot, PendingDir and others) spells out its JSON field list twice: once in toJson and again in fromJson. The two lists must stay in step by hand. Adding, renaming or reordering a field means editing both, and a slip silently drops a field or reads it under the wrong key. For LibraryInfo, with seventeen fields, this is easy to get wrong. I want each record's fields declared once and used for both writing and reading. The JSON produced and accepted must stay the same.

Today LibraryInfo::toJson builds a RecordWriter with the date form, calls write once per field with a key and a member, and returns finish(). fromJson builds a RecordReader over the object, default-constructs a LibraryInfo, calls read with the same keys in the same order, and returns finish on the moved record. The per-field calls in the two bodies differ only in the verb and in writer versus reader. That is why they can drift. Nothing ties the key in one to the key in the other.

My plan is a single function template in an anonymous namespace, fields(record, f). It calls f(key, record.member) for every member in declaration order. Record is deduced as const LibraryInfo when writing and as LibraryInfo when reading, so one body serves both. For this to work, RecordWriter and RecordReader need a call operator that forwards to write and read. RecordJson then gets write(RecordWriter&, const LibraryInfo&) and read(RecordReader&, LibraryInfo&) overloads that just call fields. toJson and fromJson shrink to RecordJson::toObject and RecordJson::fromObject<LibraryInfo>, which presumably wrap the construct-and-finish steps. A macro or a reflection-like table was the other option. The template keeps types checked and stays local to each file, and every record file can use the same pattern. The anonymous namespace keeps each file's fields from colliding with the others.

Outside this file, the record header needs the operator() on writer and reader plus declarations of the overloads and the toObject/fromObject templates. I also need to check that nested records, such as events inside LibraryInfo or pending inside ScanJob, are written and read through these overloads. Each other record file gets the same conversion. Key strings and order must be copied exactly, because changing either would change stored output. Optional values and dates must still go through the same write and read paths so that DateForm is honoured.

Tests should round-trip every record type under each DateForm and compare the result for equality. They should also pin the exact JSON from toJson against what the old code produced: key names, key set and date encoding. A fromJson test on a missing or wrongly typed field should still report the same error through finish.